Start-up checks only the log folder in an ordinary user's process; cache, firmware and backup are checked only for root. Log pruning runs before the log folder has been checked at all, and log files are opened by path. Files in the data subfolders are written, renamed and removed by path or fresh lookup. Each subfolder should be checked once at start-up, in every process, and that same folder should be used for the whole run for every open, write, rename, removal and prune. A non-root user should get a warning when a subfolder may be changed by someone else, and the process should then leave it alone.

Today `subfoldersUsable` skips every name but "log" unless `worksForRoot()` holds. A non-root process therefore never judges cache, firmware or backup and never hands them to `DataDir::useSubfolder`. Anything it does there has to go by path. In `prepare`, `pruneLogs(DataDir::folder(), "log", logFileLimit)` runs before `setupLogging` and before any judgement. It walks into "log" by name from the data folder, not through the folder that the later judgement reaches and holds. `setLogFile` also gets a built path from `DataDir::logPath()`, not the held folder.

I want the judgement to happen once for all four names in every process, with the reached folder (or -1) held by `DataDir` for the run. Users then ask `DataDir::folderOf(name)` and never re-resolve a path. So I drop the early `continue` and keep the log branch as it is. After it I add a non-root branch: another user, group or everyone holding the way gets a `logWarning` naming the folder and `holdersText(way.holders)`, and the process skips it. It does not error out, because an ordinary user's process has no reason to stop over that. Root still gets the `logError` path. The simpler option of judging lazily at each use would reopen the same gap between check and use, which is why I keep a single judge-and-hold.

Pruning moves after `subfoldersUsable` and takes `DataDir::folderOf("log")`. The comment's promise still holds, because the first `setLogFile` comes after it. `setLogFile` takes the held folder plus a bare name for both "update.log" and "error.log". One edge I still need to check is a held fd of -1. Pruning and removal must do nothing with it, not fall back to the path, and `removePlainFiles` on a Folder with fd -1 should return -1.

Elsewhere, `removePlainFiles` and `pruneLogs` take a `Folder` instead of fd, base and name. The CLI `removeFiles` goes through `folderOf(name)`. The firmware catalogue uses `DataDir::readFile`/`writeFile`, and `DataDir` gains `writeFile` and `removeFile` relative to the held folder. Tests should pin down these cases:
- Pruning and removal through another user's symlinked "log" touch nothing outside, and pruning returns 0 there.
- A subfolder swapped for a link midway loses nothing outside.
- Removals stay in the data folder as it was chosen.
- A held fd of -1 is refused.